The About box is still English-only, even though the game is gaining a way to play in other languages. Its window title, version line, description, distribution notice and its OK and System Info buttons are all fixed English strings, so a player who picks another language still gets an English About box. Every user-visible string in the About box should be translatable, with the program's name and version numbers kept out of the text translators handle. Translators also need short notes on any placeholders, so they can place them correctly in their own language.

Right now AboutBox keeps its description and distribution notice as static const QString members built from QStringLiteral. The version line, window title and button captions are QStringLiterals too. None of these go through tr(), so lupdate never sees them and no installed translator can replace them. There is also a timing problem with the two statics. Because they are initialised once at static-init time, they could never follow a language chosen at runtime, even if I wrapped them in a translate call.

So I am turning Description and DistributionNotice into static functions, description() and distributionNotice(). Each one returns tr(...) and is evaluated when it is called. load() then picks up whichever translator is installed at that moment. That needs a matching change in the header: the two const members become function declarations. Any other code that reads AboutBox::Description or AboutBox::DistributionNotice directly still needs a look, and it has to switch to the function calls. Tests that compare against these texts are the most likely place. versionText() stays static and simply gains tr().

The window title is built today by concatenating "About " with Maker::ProgramTitle. Concatenation forces English word order, so I am using tr("About %1").arg(Maker::ProgramTitle). That lets a language put the name wherever it belongs. The program title itself stays untranslated, as does the title label set from Maker::ProgramTitle. I am adding //: translator comments to explain %1, and %1.%2.%3 in the version string, so nobody translates or reorders the numbers by accident. The OK and "&System Info..." buttons get tr() as well, and the accelerator ampersand stays in the source string for translators to reposition. The sysinfo fallback message is free-standing code outside any QObject, so it uses QCoreApplication::translate with an explicit context. The other screens get the same tr() treatment.

With no translator installed, a test should check that the About box still shows exactly the same English texts as before. That means the title "About " followed by the program title, "Version X.Y.Z" built from the Version constants, and the unchanged description and notice. It should also confirm that description() and distributionNotice() return the old wording. If the fixtures allow it, a test that installs a translator and calls load() again would show the texts following the chosen language.